Several windows that pick a payroll list by year and month each build their own year and month combo boxes and their own refill logic. The backup window is one of them. The copies have drifted apart: they format years differently, take month names from different sources, and wire the year-change refill separately. The backup window should use the same list-date picker as the bank-disk and print windows. Its behaviour must stay the same: the first list is chosen at the start, the picker is enabled only for a month backup, and choosing a month backs up that year's list.

In the constructor, BackupWindow reads the list history with ListHistory::entries from the base database. It creates two plain combo boxes, YearCombo and MonthCombo, and fills the years by adding a year only when it differs from the last one added, with Numbers::NumberText as the label. A private fillMonths slot, connected to the year combo's currentIndexChanged, clears the month combo and refills it for the current year, using m_context.state.MonthNames for the labels. chooseKind enables both combos only when the month option is checked. chosenItem builds BackupItem::monthList from the two combos' current data, and only if a month is actually selected.

This is nearly the same code that DiskBank and PrintWindow carry. Each has its own year loop, its own fillMonths and its own connect. DiskBank labels years with QString::number and months with Calendar::MonthName. The backup window uses NumberText and the state's month names. That drift is the real problem. All three windows are moving to one shared chooser in the payroll UI layer. The chooser owns the pair of combos, is built over a month-choice object that holds the list history, and exposes years(), months() and current(). PrintChoice already gets such an object from the context, so the backup window's m_lists should become that type, constructed from the context, rather than a raw vector.

I could instead lift the deduplication and month filtering into a helper function and keep the combos local. But then each window would still own the signal wiring and the clear-and-refill dance, and that is where the copies diverge. A widget-level chooser with a start policy fits better. PrintWindow needs a Last start, and a second chooser with other object names for the "to" end, so the policy and names belong in the chooser, not in each window.

Now the edge cases. The old code left index 0 selected, so the first year and the first of its months were chosen. MonthChooser::Start::First should keep that. With no lists, the old chosenItem returned nullopt because currentIndex was negative. The new one must return nullopt when current() is empty, so I nest the optional check under the month option. The object names matter to anything that looks up the combos by name. PrintWindow passes ToYearCombo and ToMonthCombo explicitly for its second chooser, so the defaults are probably YearCombo and MonthCombo, but I should confirm that. Display may shift slightly too: the year label no longer goes through NumberText here, so whatever the chooser uses is what users will see. The old initialiser called ListHistory::entries without a try/catch. Whether the new month-choice object catches StorageError the way PrintChoice does still needs a look.

Beyond this file, the header changes: m_years, m_months and fillMonths go away, m_listDate is added, and m_lists changes type. The includes for common/Numbers.h and payroll/ListHistory.h are dropped in favour of the chooser's header. ListEntry still has to reach this file for chosenItem, probably through the chooser's header. chooseKind now toggles years() and months() on the chooser. The grid layout places those same two widgets where the old combos sat, under the same labels.

A test should pin several things down. With a history spanning two years, the year combo lists each year once. Changing the year repopulates the months with only that year's lists. The initial pick is the first list, and chosenItem returns monthList with that year and month. Both combos are disabled when the base option is checked and enabled again for the month option. An empty history leaves the month option yielding nullopt.